When an .xls workbook has formulas that refer to another workbook or to a DDE/OLE link, the reader cannot tell them apart. Every non-internal supporting book is treated as "external". References to another book's sheets read as #REF!, and names from other books or links do not show with their book. Such formulas should keep their reference, in the form 'dir\[Book.xls]Sheet1' or the book-qualified name. The caller should be able to learn that a formula reads another book or link, so its cached result can stand for the value.

The formula context now keeps one flag per SUPBOOK, Internal, plus its EXTERNNAME names. The reader sets Internal only when the kind word is 0x0401 and ignores the rest of the record. So add-in books, other workbooks and DDE/OLE links all look the same. IsExternalSheet is just "not internal", and SheetName gives up on any external sheet, which makes those references read as #REF!. ConvertNameX pushes the bare name whatever the book is.

I am replacing the bool with a kind enum: Internal, AddIn, Workbook, Link. For workbooks and links I also keep the decoded place and the sheet names, so the formula converter can build the prefix text from the context alone. It does not need to reach into the reader's external-book list. I give TSupBook an explicit constructor with a default kind of Internal. IsInternalSheet and IsExternalSheet compare against the kind, and IsExternalSheet now means only Workbook. A new SupBookOf returns the book of an EXTERNSHEET index, or null when the index or the book is out of range. ConvertNameX uses it to tell add-in function names, which stay bare, from workbook names and link items, which show with their book.

The converter interface gains a virtual ReadsOtherBooks. It defaults to false, so other converters need no change. The reader can then keep the cached result of such a formula.

Edge cases to cover:
- SheetXltLast shorter than SheetXlt falls back to the first sheet.
- first > last, or last past the book's sheet list, still yields nullopt.
- A link is recognised only when it has zero sheets, a non-empty encoded string that does not start with 0x01, and a topic separator.

Tests should pin down:
- A cross-book 3D reference keeps its prefix.
- An external name and an add-in name render differently.
- The ReadsOtherBooks flag is set and then reset on the next formula.